When the customer file in use sits in a folder whose name is not valid UTF-8 (for example "Núñez" written in Latin-1), the file dialogs cannot enter that folder and open one level up instead. Save still offers the same file name there. Accepting it as offered can overwrite a different customer's file of that name, and the file actually in use is left unsaved. The open dialog starts in the wrong place too. In this case both dialogs should start somewhere visible and harmless, the home folder, so the user can see where they are. Ordinary folders should keep behaving as they do now.

Today `TFileMenu::Suggested` returns the file in use itself for saving, or its absolute folder for opening. With no file in use, it returns the folder of the most recent file, and otherwise `QDir::homePath()`. The existing test, `TheSaveDialogOffersTheFileInUseByItsBytes`, only checks the save path. It covers a plain name, a Latin-1 name and a UTF-8 name, all directly inside the temporary folder. Every one of those folders is reachable, so the test never hits the failure.

The cause is that Qt's dialogs take names as UTF-8. A folder whose bytes don't decode cannot be entered. The dialog silently falls back to the parent folder but keeps the offered file name. With "Núñez/cliente.vardelio", pressing Enter saves to "cliente.vardelio" one level up, which may belong to another customer. This happens without warning, so it matters more than a cosmetic wrong starting folder.

I could encode the path differently or try to force the dialog into the folder. But the dialog's inability is on Qt's side, and I can't make it show a folder it cannot represent. So I'll detect the case and choose a different starting point. I'll treat a folder as reachable when `FileNameBytes(folder)` equals its UTF-8 encoding. If it isn't reachable, I'll use the home folder: it always exists, the dialog shows it, and the user can see they aren't in the customer's folder. For saving, I'll keep the file's own name but join it to that starting folder with `QDir::filePath`. The same check applies to the recent-files fallback: an unreachable latest folder falls through to home rather than leading the dialog astray.

Edge cases: a non-UTF-8 file name inside a reachable folder must keep working as before, because only the folder is checked. Those three cases stay in the test as reachable. The home folder could itself hold a file with the offered name. That is acceptable because the user can see where they are, but it's why the test points HOME at a fresh folder inside its temporary folder and restores it at the end.

The test becomes `TheFileDialogsStartFromTheFileInUseByItsBytes` and adds a fourth case, "Núñez/cliente.vardelio" in Latin-1, marked unreachable. For each case it opens the file, fills in customer data, and saves by accepting the dialog as offered. It expects `Files().File()` to be the folder-joined name: the file's own folder when reachable, home otherwise. The saved contents must be the customer's. The original file must be rewritten only when reachable and left untouched otherwise. No file of that name may appear in the grandparent folder unless that folder was where the save was meant to go.

Then the test exercises the open dialog. It creates "otro.vardelio" in the expected starting folder, types that name, and presses Enter. It expects that file to become the one in use and `Shows(kOther)`. Since a dialog that didn't accept would hang the test, the timer remembers the dialog it last answered. If the same dialog is still open on the next tick, the timer presses Escape instead, which turns a hang into a clean assertion failure.